Programs are started in two separate ways. Scripts get a hand-written fork-and-exec that detaches them: a new session, standard streams on /dev/null, the parent's descriptors closed. The interpreter's run-program command uses a different spawn-and-wait helper. When the exec itself fails, the hidden path loses the reason: the child just exits with 127. The pidfd and other descriptors are raw ints closed by hand in several places. I want one way to start a program, with the reason returned when it can't start, and descriptors that close themselves.

Today `WinExec` encodes the interpreter and script paths, builds an argv, and forks. In the child, `execHidden` calls `setsid`, points stdin, stdout and stderr at /dev/null, calls `close_range(3, ~0U, 0)`, then `execv`, falling back to `_exit(127)`. The parent only notices a failed `fork`. A missing or unusable interpreter looks like a script that ran and exited 127. Meanwhile `CmdRunProgram` uses `SpawnAndWait`, which has its own `startError` and `status`. So there are two spawners with different rules, and only one of them can say why a start failed.

I'll put process starting in one shared place that takes the program path, the arguments and a small setup. The setup says whether the child gets its own session and whether it is detached. Detached means standard streams on /dev/null and no inherited descriptors. The function returns the child's pid, or a negative errno when the program can't be started. That lets `CmdRunProgram` report `systemReason(-pid)`. It also lets `WinExec` probably return an empty `StartedProcess` for an interpreter that can't run, rather than one that later looks like an exit status. The path is used as given and never looked up on PATH, so a bare "sh" fails with ENOENT. That keeps what runs predictable.

I could instead keep `execHidden` and add an error-reporting channel to it. But then `CmdRunProgram` still needs its own spawner, and the two drift apart again. Returning only a pid, not a waited result, suits both callers. `WinExec` needs the pid to open a pidfd before anyone collects the child. `CmdRunProgram` can do its own `waitpid`, retried on EINTR. It keeps default options: the program shares the script's streams and process group, so ending the group ends it.

The raw-int descriptors are the second half. `StartedProcess` closes `pidfd_` in its destructor. Its move assignment calls `this->~StartedProcess()` on itself before reassigning, which is awkward. Similar manual close code exists in the staged file writer, the file lock and the HTTP client's socket. An owning descriptor type fixes this. It needs `get`, `isOpen`, `reset` and a `close` that reports failure, because `StagedFile::Commit` must still throw "Stream write error" when close fails. With it, `~StartedProcess` only calls `waitForEnd(0)`, which already returns early when no pidfd is open. Move assignment becomes `waitForEnd(0)` followed by moving the descriptor. `FileLock` loses its destructor and `unlock` becomes a reset. `endNotifier` still returns -1 when there is none, as long as `get` returns -1 for a closed descriptor. The other users of the old spawn helper and the socket code still need a look to convert them.

Edge cases to keep: `kill` and `exitStatus` must still bail out when no pidfd is open. The comment in `WinExec` depends on the child not being collected before the pidfd exists; this holds because the new function returns without waiting. In the detached case, descriptors the caller forgot to mark close-on-exec must not reach the child. In the attached case they do reach it, which matches the old behaviour of the script's programs.

Tests should run /bin/sh through the new function under both setups and have it report three things: whether its session id differs from the caller's, whether an inheritable /dev/null descriptor opened by the test is present in /proc/$$/fd, and whether fd 1 is /dev/null. The expected answers are "0 1 0" for the shared setup and "1 0 1" for the script setup. Another test should check that a nonexistent path and a bare "sh" both come back as -ENOENT.